The MIDI output chooser sits with the sound code and builds the FluidSynth, ALSA and WAV outputs itself, so anything that picks an output must link the synthesizer. I want output selection independent of it, while WAV rendering in this test keeps working.

Right now this test includes the chooser from platform/sound and calls MakeMidiOut("wav:" + path, clock, error). The chooser builds the WAV output directly, which is why every caller drags in the synthesizer. My plan moves MidiOutChoice, NullMidiOut and RecordFileMidiOut to platform/midiout. MakeMidiOut keeps handling "null" and "record:" itself and hands "fluidsynth", "wav:" and "alsa:" to a SynthOutputFactory passed in by the caller. If that factory is empty or returns nothing, it returns nullptr and reports that the synthesizer module could not be loaded.

This test already links FluidSynthEngine, so I pass MakeSynthOutput from platform/sound/SynthOutputs.h directly. A SynthModule loader, which the CLI play subcommand uses, would be more than the test needs. The Qt ports take the same direct route. The script runner passes synth_.Factory(), and I need to check that it declares that member. The render test should still get a non-null output and a usable WAV file for a "wav:" choice. It would also help to cover the error returned when no factory is given.